The gallery shows a folder only newest-taken first, page by page, so finding pictures from a particular month means paging through by hand, and there is no way to list them by name or size. Wanted: a gallery query can name a month (or a day within it) and land on the page holding it, or can ask for name or size order. The pager's links should keep the chosen order.

Right now answerWithSlice takes a plain page number and hands it straight to gallerySlice, which always slices the index in taken order. uploadResultPage passes page 1 so the fresh upload leads. galleryRequest has no notion of order, so the pager links can't carry one. To jump to a month I need the index first, because the page holding that month depends on its position in taken order. That position only exists once whenIndexed has delivered the FolderIndex, so the lookup has to run inside the worker lambda, not in the handler. I'll replace the page argument with a small PagePick holding a page, an optional year and month pair, and an order. The worker then resolves the month with pageOfMonth. A month is always looked up in taken order, whatever order is asked for, since the page it lands on is a page of taken order.

galleryRequest should only set request.order when there is no date, so the links match the page that is actually built. I'll also make galleryRequest const. Tests should check that galleryMonth accepts "2024-05" and "2024-05-17" and rejects month 13. They should check that galleryOrder falls back to taken order for unknown text, that pageOfMonth lands on the right page for a given page size, and that the pager's links carry order=name or order=size but nothing for the default order.